When the gateway program is started from its test suite, whatever it sends to the system log goes to the real log of the machine running the tests. Only the faceless-mode test sends it to a file in its own test folder. Every other run leaves entries in the host's system log, and those entries cannot be checked. Every gateway the suite starts should write its log events to a file in its own temporary folder. The "a client of channel n reaches the device" check also appears in several tests and should exist only once.

Today the `Gateway` fixture's `start` builds the argument list and launches the `qvx_gateway` binary with its output going to `out.txt` in the temp folder. It does nothing about the system log. The faceless test gets around this itself. Before calling `start("-f")`, it sets `QVX_GATEWAY_EVENT_LOG_FILE` to a file named `events` in the gateway's folder through a `ScopedEnvironment`, and afterwards it reads that file. Every other test starts the program with the variable unset, so those runs write to the machine's real log.

The fix belongs in the fixture, not in each test. I set the variable inside `start(const std::vector<std::string>&)`, just before the `ChildProcess` is constructed. I also add a small accessor for the path so the faceless test and any later test can read the file without rebuilding the name. A global setting in the test's `main` would also stop the leaking. But then every gateway would share one file, and a test could no longer tell its own events from another's. A per-folder file avoids that.

The `ScopedEnvironment` only lives until the end of `start`. That works only if the child takes its environment when it is spawned, i.e. inside the `ChildProcess` constructor. I believe it does, because the faceless test already relied on the same pattern, but I still need to check. Keeping the scope that short also means the test process's own environment is left as it was. With the fixture setting the variable, the faceless test's own setup becomes redundant, and I remove it. Its loop over SIGTERM and SIGHUP makes a fresh `Gateway` each round, so each round reads a fresh file. I should still check whether any test starts twice in the same folder. If so, the second run would probably write to the same events file, which only matters if that test ever reads it.

The second cleanup is the four lines that open a `TcpClient` on a data port, wait for the pty slave to open, send "x" and expect it at the pty. They appear in about five tests. I pull them into a fixture method `expectServed(int n)` that tags the slave-open and receive failures with the channel number, which the five-channel test already did for the receive check. The client is a local inside the method, so it stays connected until the byte has been received.

There is one subtlety. An `ASSERT_` inside a helper returning void only leaves the helper, not the test. Where the old code would have stopped the test at a failed `waitSlaveOpen` or `send`, the test now goes on. In the four-channel loop, for example, it moves to the next channel. The failure is still reported, and the later checks in these tests do not depend on the data path, so I accept this. If it ever hides the cause of a failure, wrapping the call in `ASSERT_NO_FATAL_FAILURE` at that call site would restore the early stop.

In the security tests I am also replacing the hand-rolled `ifstream` and `ostringstream` reads with the shared `readTextFile` helper and dropping the now-unused includes. This is the same kind of tidying. No behaviour is meant to change, so the existing tests are the check. The faceless test's expectation that the log starts with the info lines for the channel and the security listener still has to pass with the path now coming from the fixture. No stray entries should appear in the host's system log during a full run.